The school report's per-item heat map and the proportion-correct table give no sign that an item's answer key may be wrong. Sometimes a class almost entirely fails an item while its high scorers mostly pick the same wrong option, which usually means the key is wrong rather than the class. Teachers reading the page cannot tell such an item from one that is simply hard. The report should mark these items in both the heat map and the table. It should also name each one once, with its key and the classes involved, and ask the reader to check the key.

Right now ItemsHeatMap labels each column with just the item number, and the table under the heat map in SchoolHtml prints the number, the key escaped with XmlEscaped(ToUtf8(...)), and the school proportion. Nothing in this file looks at whether the key is suspect. The analysis side already records, for each SchoolItem, a LikelyMiskeyedIn list of class indices, and this page doesn't use it yet. I'll only read that list here. How it gets filled I'll leave to the code that builds SchoolItem; that probably needs its own look.

I'll use ※ as the marker. It's short enough to sit next to a column head without making the heat map wider. I'll append it to the same string in the heat-map heads and in the table's item cell. Map.Names keeps the plain "item N", so whatever uses those names, probably the tooltips or accessible labels, stays unchanged. I considered coloring or outlining the suspect cells, but that would compete with the gradient that encodes the proportions. A text mark plus a note is clearer and also survives copying the table. The note is one paragraph and a list, placed after the heat map and before the details table, which is where the page comment says it goes. Each item appears once, with its number, its key and its classes joined by 、. If no item is flagged, the function returns and writes nothing, so pages without suspects come out the same as before apart from the unchanged parts.

Edge cases. Class names come from the data, so they go through XmlEscaped, and the key does too, as it does in the table. LikelyMiskeyedIn holds indices into school.Classes, so I'm assuming they are in range, and whoever produces them must guarantee that. An item flagged in several classes still gets one list entry. I build the items string first so the heading paragraph appears only when there is at least one item.

The page's header comment in the other file needs to describe the mark and the note, and I'm updating that alongside. A test should build a School with one item flagged in two classes, one with a name needing escaping, and one unflagged item. It should check that ※ follows the flagged item's number in both the heat-map head and the table cell, that the list entry names both classes escaped and in order with the key, and that a school with no flags has no ※ and no note.